When a file conversion through the library fails or stops, the caller's Error is built by guessing. The code compares the job's last user-facing message against known texts, searches for an out-of-memory error number inside that text, and wraps the file system to catch the first failing path. If any message wording changes, errors quietly turn into generic ones, and a missing input always reports ENOENT whatever actually happened. The Error's code, path and system error number should come straight from what the job itself knows about why it stopped or failed.

Today ConvertFileStoppable gets the job ready the way the window does. It fills a ProcessState with the paths and an engine, fills an OptionModel of check boxes through Fill, and hands the job a KeepingPrompter that stores the last thing said. It also hands it a WatchedFiles that records the first nonzero result from size, read or replace, with its path. Afterwards StopError compares that stored text with kSameFileMessage, kInputMissingMessage and kInputEmptyMessage. FailError prefers the recorded errno and otherwise searches the text for ": Error " followed by kErrorOutOfMemory. All of the meaning is rebuilt from display strings and side channels.

This is brittle in ways that matter. A change to a message's wording turns a specific error into InvalidArgument or ConversionFailed. The missing-input case hardcodes ENOENT even when the real cause differs. WatchedFiles blames whichever file operation failed first, which is not necessarily the failure the job gave up on. The job already knows which check stopped it, which kind of failure happened, the path involved and the system error. So I'll have the job return that as a JobResult from RunJob, taking the input, output and layout directly, and build the Error from its fields.

StopError then becomes a switch on result.check. SameFile maps to InvalidArgument, InputMissing to InputMissing carrying result.systemError, and InputEmpty to InputEmpty. Each is prefixed with result.path and uses CheckMessage for the text. The job probably sets that path to the output for SameFile and to the input for the other two, which matches the old behaviour, but I should confirm it. NoInput, NoOutput and OverwriteDeclined fall through to a plain InvalidArgument with the message alone. OverwriteDeclined cannot really occur, because the prompter always confirms. FailError switches on result.failure: File becomes FileError with the path and ErrnoText of the system error, OutOfMemory becomes OutOfMemory with JobMessage, and Engine or anything else becomes ConversionFailed. With the job saying this itself, the prompter no longer needs to keep anything, so it becomes a YesPrompter that ignores say. WatchedFiles loses its error bookkeeping but keeps the LF rewriting and the stop-before-next-piece behaviour in replace.

The engine can now be a plain local cSievetext with its yield set from StopCheck, with no ProcessState and no process_state include. The options no longer pass through check boxes. A small Values function turns Options into the OptionValues array in kOptions order, and ConvertStoppable uses it as well through CopyOptions. The interrupt check stays as it is: if stop is set and the outcome is not Written, Interrupted wins over whatever the job reported, because the engine reports a throwing yield as its own failure.

Other callers have to move with this. The command-line runner has been matching message strings and tracking a writing flag to decide which file to name. It should use the result's path and message instead. The job tests and the option-output helper need the new call shape. The window still works with ProcessState and check boxes, so the remove-HTML tests should go through a helper that reads the boxes into values and calls the job the way the window does. The window's own call site also needs a look.

Tests should pin several things. A missing input must give InputMissing with the input path and the job's real errno. A same-file run must name the output. A write failure must give FileError naming the output rather than the input. An engine out-of-memory failure must map to OutOfMemory, and any other engine failure to ConversionFailed. A raised stop flag must still produce Interrupted even when the job reports Failed.